The statistics chart has two display problems. When no institution name is set, the title still ends with a dangling "در" after the grouping caption. It should end with the grouping instead.

The value axis also labels poorly. With small counts, whole-number labels repeat. With large sums, ticks crowd the axis. In stacked mode the scale does not follow the stacked totals.

The axis should always include zero and cover every bar, stacked or not. Its ticks should be whole numbers, a whole step apart, and few enough to read, so the chart stays legible for any data.

Build_Chart sets the title by joining the grouping caption, " در " and Company_Name. An empty or blank name therefore leaves "در" hanging at the end. The fix is to add the " در " part only when Company_Name.trimmed() is non-empty. A test should clear the name, build the form, and expect the title to end at the caption.

In draw, the value axis gets (0, 1) when low equals high. Otherwise it gets (low, high), but only when not stacked, and then applyNiceNumbers runs. With the "%.0f" label format, nice numbers probably land on fractional ticks for small counts, so labels like 0, 0, 1, 1 repeat. Nothing there caps the tick count for large sums. In stacked mode the range is never set from the data, even though a stacked bar reaches the sum of its side.

I'll write a free function, Chart_Value_Ticks, that the test can call directly. It first widens low down to zero and high up to zero. It then tries integer steps of 1, 2, 5, 10, 20, 50 and so on. For each step it takes the floor of low and the ceiling of high on that step, and stops at the first step giving at most ten intervals. Because low is never above zero and high never below, integer division plus a remainder correction gives a true floor and ceiling, even for negatives. If both ends are zero, the range becomes one step. The function sets the range and a tick count of intervals plus one.

Before calling it in stacked mode, I'll set low and high to the sums of the negative and positive jame values of the shown rows. The tests should check min, max and tick count for these cases:
- nothing and one (both 0 to 1, step 1)
- two and seven (step 1)
- thirteen (0 to 14, step 2)
- a negative range, -7 to 13 (-10 to 15, step 5)
- a sum over a billion (0 to 1400000000, step 200000000)

Every case should also check that there are never more than eleven ticks.